When a draw history is opened from a file or pasted from the clipboard, the replay window reads it straight away. The user has no chance to see how the lines will be split, which columns are taken, or which digits of a five-digit draw are used. A wrong guess only shows up later as bad lines or an odd replay. Before reading, the user should get a preview of the first lines and be able to confirm or adjust the column and position choice. Cancelling should read nothing.

Today `openhistory` and `btnpasteClick` both pass the bytes directly to `readhistory`. That function parses them behind a progress box with `{chosenpositions(), {}}`. The empty second field means the column choice is always left to the parser's defaults. Five-digit positions come only from the `optpositions` control, which the user sets before opening. Nothing lets them look at the data first.

I'll put a step between both entry points and the read. It calls `askreadoptions` from the preview unit with the bytes, the source name and the current choice. If that returns nothing, the user cancelled and I return false without parsing. Otherwise I store the chosen columns in a new member, `m_columns`, and set `optpositions` to the chosen five-digit positions under a `QSignalBlocker`. The blocker matters because that control's change handler probably re-reads the history, and the history should be read once, right after. Then `readhistory` parses with `{chosenpositions(), m_columns}`.

I keep the columns in a member rather than passing them to `readhistory` as an argument. That way, any later re-read with other positions, from the kept `m_bytes`, probably keeps the same column choice; this still needs a look. The header needs the declaration and the `columnchoice` member.

Every existing test that opens or pastes a history now meets the dialog. Each one has to queue an accepting answer on the preview seam. Cleanup should fail if any queued answers are left unused. New tests should pin down three things: the preview names the columns, it follows a changed choice, and the read then uses what the preview returned.